The timing form's tests spell every Slovak caption and file name as raw Windows-1250 hex escapes, such as "\xC8" "asovanie", with the readable text only in comments beside them. The escapes are hard to review, easy to get wrong, and have to be split wherever a hex letter follows, and nothing checks that a comment matches its bytes. I want the expected captions, headers, question and cell texts written as ordinary readable Slovak in the source. The bytes compared must stay exactly the same Windows-1250 bytes, so the tests check the same behaviour as before.

Today the Unit6 test file holds its expected texts as Windows-1250 byte escapes. Some are file-level constants: kQuestion is "Uložiť súbor?" built from "Ulo\x9Ei\x9D s\xFA" and "bor?". Others sit inline: the window caption, the grid header row, the button column, the question buttons, the long clip name, and the cells set in the tooltip test. Some of them carry a comment saying in real letters what they mean. Several literals are broken in two, as in "S\xFA" "bor", because a hex escape would otherwise swallow the next hex-digit letter. The clip test is worse. It carries the same sentence twice, once as Windows-1250 escapes for the expected value and once as UTF-8 escapes for TypeInto, because typed text arrives as UTF-8 and the form stores the code page.

The form's own source and the other UI tests are moving to a literal suffix, `_cp1250`, from core/cp1250_literal.h. It lets the source hold UTF-8 text and turns it into Windows-1250 bytes. The form now defines kCaption, kHeaders and every button caption that way, so this test should use the same spelling. Then the expectation and the production constant read identically. I include the header and rewrite each escaped literal as readable text with the suffix. The comments that only translated the bytes go away. The note on the markup cell, that it is shown as it is, still says something, so it stays.

I could keep the escapes and only fix the comments, or add a runtime UTF-8 to 1250 conversion helper in the test. The first leaves the review problem as it is. The second would make constants such as kQuestion depend on the encoder under test and would not work where a compile-time pointer is needed. The literal keeps the conversion fixed when the code is built and uses one spelling across the code base. I would like the operator to reject a character the code page cannot hold at compile time rather than quietly produce '?'. That needs a look in the header.

There are a few edge cases. The header row is now one suffixed literal followed by plain "1||||\n" pieces. Under C++ string concatenation the suffix covers the whole joined literal, and since those pieces are ASCII, the bytes do not change. TypeInto must keep getting plain UTF-8, so its argument takes no suffix. Its text is now the same readable sentence as the expected clip, which makes the pairing easy to see. In the cases array of the Yes/No test, "Áno"_cp1250 fills a field next to plain literals. That field is probably a const char*, so the operator has to return a reference to a static array, not a temporary std::string. The form's constexpr auto& usage suggests it does, but I should confirm. Plain ASCII literals such as "Nie", "Koniec" and "slide01.jpg" need no suffix.

The source file itself must stay UTF-8 and the compiler must read it as UTF-8. On MSVC that probably means /utf-8 in the build, which I should check so the bytes do not quietly change on Windows. Nothing else in this file depends on the encoding.

The tests should pin down exactly what they pinned before: the caption "Časovanie", the header "Číslo|Štart|Koniec|Typ|Súbor", the five button captions in order, "Áno", "Nie" and "Zrušiť", and the clip text in both the grid and the tip, all as the same Windows-1250 bytes. If any rewritten literal differs from the old escapes, an equality check against the form's strings will fail, so the existing assertions double as a check on the conversion. It would help to confirm the literal operator has its own small test that compares a few results with known byte values.